Capacity and absorbed-power sums over a unit's four compressor slots run in a hot path, and each call tests every slot even though almost every catalogue unit has one of a few regular layouts: a matched pair, two matched pairs, or four alike. These common cases should cost less, and results must stay bit-for-bit identical to today's.

Today `sum` walks all four slots. For each slot it checks `fitted_`, evaluates the formula only when the slot is not `sameAsPrevious_`, and adds the cached value, so repeated compressors are computed once but still pay a test per slot. I want to classify the layout once, when `hold` builds the held object: a pair is slots 0 and 1 fitted and alike with 2 and 3 empty; four alike is all fitted with slots 1, 2 and 3 each the same as the one before; two pairs is all fitted with slots 1 and 3 the same as the one before and slot 2 different. `sum` then switches on that shape and falls through to the existing loop for anything else. I keep the additions in the loop's order, starting from 0.0, so floating-point results do not change. An empty slot adds an exact 0, so skipping it changes nothing.

For two pairs I read `formulas[2]`. `hold` fills that slot because it is fitted and not a repeat. In the constructor, repeated codes can copy the previous slot's capacity and power rows instead of looking them up again, which keeps alike slots consistent. Tests should check each shape for exact equality against the loop. They should also cover layouts that must fall back to the loop: a single compressor, three fitted, gaps, and pairs with different codes.